Two parts of the `vexa` command line give too little to go on. First, `vexa --version` prints only the version number. It does not say which commit or build type the binary came from, so a bug report cannot be tied to a build. Second, a missing or mistyped command gets only CLI11's generic note that a subcommand is required. This happens both at the top level and under a command that takes its own subcommands. The message should name the unknown word the user typed, or say that a command is missing and after which command, and it should list the valid choices.

Today `main` sets the version flag to `vexa::VERSION_STRING` alone. Every `CLI::ParseError` is printed as "vexa: " plus CLI11's `what()` plus " (see --help)", and the program returns `EXIT_USAGE`. Because of `require_subcommand(1)` and `fallthrough()`, running plain `vexa` or `vexa frobnicate` probably both end as a `CLI::RequiredError` whose text only says a subcommand is required. Any stray word is probably left among the remaining arguments. The same happens one level down for a command such as `compile`, whose choices the user cannot see from the error.

For the version, I build a text of the form "vexa 0.1.0 (commit abc1234, Release)". I splice in `VEXA_COMMIT` and `VEXA_BUILD_TYPE` as adjacent string literals. That means the build has to define both as quoted strings, and I still need to check that the build files pass them to this target for every configuration. Otherwise it will not compile.

For the message, I do not replace CLI11's error handling or add custom validators per command. I only reinterpret a `RequiredError` after the fact. First I walk down the parsed subcommands, taking the first one at each level, to find the deepest command reached and its path. Then I ask that command for all of its defined subcommands. If it has none, the `RequiredError` came from something else, such as `inspect` missing its required FILE. In that case I return nothing and keep CLI11's wording, including the "(see --help)" hint. If it has choices, I scan `app.remaining(true)` for the first word that does not start with "-", and report it as "unknown command '<path> <word>'; choose one of: …". Options are skipped so that a stray flag is not mistaken for a command name. If no such word exists, I report "a command is required", adding "after '<path>'" when below the top level. The new messages drop the "(see --help)" suffix, because they already list the choices. Errors other than `RequiredError` are unchanged.

Tests should cover the following cases. `--version` gives the full format. Bare `vexa` gives the top-level "a command is required" with the list of choices. `vexa nosuch` names the word. A command with subcommands, given nothing or a bad word, gets the path in the message. Leading options before the bad word are ignored. A missing required positional on a leaf command, such as `inspect` without FILE, still shows CLI11's text with "(see --help)". All of these exit with `EXIT_USAGE`. I also simplify the example at the top of the file to a plain `compile encoder -o`.